Observations can only be obtained today as a freshly built Observation value from Board, one board at a time. A batched environment that runs many games on worker threads needs each game's 119×64 observation written straight into a caller-owned row of a large array. The array may hold int32 values or float values, so a learner can feed it to a network without another conversion pass. The values have to match what Board produces today exactly, including the flipped board for Black and the empty history slots.

Right now build_observation fills a local Observation plane by plane. For each of the kHistoryLength history slots it works out the ring index d and, if that slot has no recorded state yet, simply skips it. That only works because Observation starts out zeroed. It then fills the side, move count, castling and no-progress planes, and for Black (unless just_reset) reverses every plane. The batch code wants to call this on raw int32 and float row pointers, so building an Observation and copying it out would mean an extra allocation and copy per game per step. A second hand-written float version would drift from the original.

I'll move the body into a template write_observation(T* out) that addresses plane p as out + kSquares * p. build_observation then becomes a thin wrapper over planes.data(). The caller's buffer is reused across steps and is not zeroed, so the missing-history case can no longer just continue. It must write kEntryPlanes * kSquares zeros itself, or stale values from the previous step would leak into the output. The scalar fills cast the int32 value to T. The 180-degree reversal becomes std::reverse over each plane's kSquares range. The template lives in the .cpp, so I need explicit instantiations for std::int32_t and float, and a matching declaration in the header.

Tests should check three things. First, write_observation into a buffer pre-filled with garbage matches build_observation exactly, early in a game when history slots are empty. Second, this holds for Black both after a step and right after a reset. Third, the float output equals the int32 output cast element-wise.